A right click on the photo flips the frame orientation, but any frame the operator has drawn vanishes, so it has to be drawn again from scratch. Instead, the drawn frame should turn a quarter about its own centre for the new orientation: its new width should be what its height was, with the height following the new ratio. When the turned frame would be too big for the photo, it should shrink to the largest size that fits. When it would cross an edge, it should move back inside. Turning back and forth must not make the frame creep across the photo.

Today `PageMouseUp` reacts to a right release by toggling `h_or_v`. That runs `h_or_vClick`, which calls `set_selection_aspect_and_res`, and that calls `view->DeSelect()` before setting the new ratio. The operator's frame is lost on every flip. The existing UI test even checks `!v->Selected()` right after the right click. The fix is to remember the selection before the toggle, then select a turned copy once the new `current_ratio` is in place. I only do this when the view is still the current one.

I am putting the geometry into a pure function, `turned_rect(rect, ratio, bounds)`, in the view geometry module next to `clamped_rect`, so it can be tested without widgets. `clamped_rect` alone would not do the job. It fits a frame of a given ratio into the bounds, but it does not swap the sides or keep the centre. The turned width is the old height, capped by `max_ratio_width` for the bounds, and the height is `ratio_height(w, ratio)`. I compute the centre in doubles and round only the final corner. If I worked in integer centres, an odd size would drift a pixel per turn in one direction. After rounding, `std::clamp` keeps the corner inside the bounds, including bounds that do not start at the origin. An empty rect, empty bounds or a ratio that is not positive gives an empty result.

The data-driven test should pin down exact rectangles for several cases. A frame in the middle turns about (2000, 1500), and turning it back lands at nearly the same place. A frame spanning the whole width becomes as tall as the photo. Frames at the left edge and the bottom right are pushed inside. Offset bounds and both empty cases are covered too. For every non-empty result, the test should also check that the bounds contain it and that its height equals `ratio_height` of its width. The UI test switches to checking that the frame survives the right click, centred and pushed down from the top edge.